The prose view test that waits for a long piece to be laid out in steps uses the default 20 s limit. Under the sanitizers on a loaded machine that work can run past it, so the test fails when nothing hangs. It should fail only on a real hang.

The test support header has spinUntil with a default limit of 20000 ms. It also has kManyChildrenLimitMs at 180000 ms for work that starts a child process many times, such as a whole provisioning. The wait in TheWordsOnScreenStayWhileTheTextAboveThemIsLaidOut, which polls until estimatedBlocks() reaches zero, uses the default. Stepwise layout of a long piece can take tens of seconds under the sanitizers, so this wait is likely to fail now and then without any hang.

I could reuse kManyChildrenLimitMs, but its name says it is about child processes, and that would mislead at the layout call site. Adding a second constant with the same value would duplicate the same policy. So I rename it to kSlowWorkLimitMs and widen its comment to name both kinds of work, keeping the value. I then update every existing use in the engine status and gate start tests and give the layout wait the new limit. No new test is needed. The only thing to confirm is that these tests still pass and that a real hang still fails them at the limit.